The text for a LAN bay model ("QX…" from the type word) is built inside the info tree's row code. Other places that name cards and modules cannot reach it without pulling in the tree code or copying the bit layout. The formatting should live with the other card-name text and give identical output.

Right now InfoTreeRows::sLanbayModel turns the unsigned type word into "QX" followed by the top byte in hex, a dot, the next byte as two zero-padded hex digits, the third byte in hex, a dash, and the low byte as two zero-padded decimal digits. I'm moving that body as-is into CardNameFormatter, next to sCardName, which already builds card names. The shift and mask widths and the padding arguments stay exactly the same, so the output does not change. InfoTreeRows::sLanbayModel stays as a thin forwarder, so its callers keep working. The alternative of having other users call the tree class would tie name formatting to the tree, which is the wrong way round.

The CardNameFormatter header needs the new declaration. This is the same kind of extraction as moving the firmware-version helpers out of VersionTexts, which happens alongside. A test should fix a few type words and check the exact strings. It should cover zero-padding of the second byte, and a low byte below 10 that gets a leading zero. It should also use a word with the high bit set, so the signed-to-unsigned cast is checked.